Sorting the document grid by a column whose text sits in blocks scattered through the index is slower than it should be. Each row's cell is read while only a few neighbouring lookups are already on their way, so most reads still wait on memory one by one. This hits the document path and product SKU columns. It also hits sorting by shared entries such as product code, product name, language and type, where texts are now fetched one entry at a time. Sorting large stores by these columns should be noticeably faster, with the same order and the same empty cells as today.

Today `cellsUtf8` walks the keys one at a time. For the columns that read a record's own block (`RecordField::DocumentPath` and `RecordField::ProductSku`) it asks the index to prefetch where a block begins 16 keys ahead (`prefetchOwnPlace`) and the block itself 8 keys ahead (`prefetchOwn`), then reads the current key with `utf8At`. Once rows are sorted by another column these blocks land anywhere in the store. Keeping only a handful of misses in flight means each read still mostly stalls. The place lookup and the block read are also dependent: the block address is only known once the place has arrived, and 8 keys of distance between the two stages is not much slack.

So I want to process the keys in chunks of 256. First I issue every place prefetch for the chunk, then every block prefetch, then I read the texts. All the place misses overlap with each other. By the time the second pass asks for blocks, most places have landed, and those misses overlap too. The read pass then mostly hits. I prefer this to tuning kFar and kNear. A fixed lookahead in one loop stays bounded by how many misses it keeps in flight, and it spreads the dependent stage over a narrow window. A chunk of 256 is small enough that its cache lines should probably still be resident when read, and large enough to hide latency.

The same problem exists for shared entries. Sorting by product code or name currently goes through `entryText` one entry at a time, and product blocks are scattered as well. I am adding `entryTextsUtf8`, a batched override declared in the header next to `entryText`. It returns false when there is no index, or when the column is not ProductCode, ProductName, Language or Type. That lets the caller fall back to the per-entry path. It uses the same three-pass chunking, with `prefetchProductPlace` and `prefetchProduct` for the two product columns only. Language and type are read without prefetch, since their tables are probably small. The per-entry reads are `productCode`, `productName`, `tagLanguage` and `tagType`. The caller presumably needs to start using the batched call when it returns true. That, and whether `prefetchProductPlace`/`prefetchProduct` already exist on the index, still needs a look.

Edge cases: keys start at 1, so `keys[i] - 1 < records` uses unsigned wrap to reject key 0 as well as keys past the end. I keep that test in every pass, so no prefetch is issued for a missing record, and such a key still yields an empty `SortText{}`. For entries, `none` is `sharedEntries(column) - 1`. Anything at or above it gets no prefetch and an empty view. It is still marked valid (`true`), matching how `entryText` returns text for known entries. I should check that this agrees with what `entryText` gives for the "none" entry. The last chunk is clamped with `std::min(count, at + kAtOnce)`. For columns that are not own-block, the `own` condition skips both prefetch passes entirely.

The results must not change. Each `texts[i]` is written exactly once from the same source as before, only in a different order relative to the prefetches.

Tests should pin that `cellsUtf8` and `entryTextsUtf8` produce the same texts as before for counts below, equal to, and above 256, including counts that are not multiples of it. They should cover key 0, keys past `records`, entries equal to or above `none`, every supported column, and the false return for unsupported columns and for a null index. A sort over a large shuffled store should order identically to the per-entry path.